When the working directory is the program folder, looking up the new-skin template reports a FileMissing error of its own that names one path. With only one place searched, that error adds nothing, and reading the file should be the one to say what is wrong. The "neither exists" error should be kept for when there really are two different places.

In findNewSkin, when the working directory's SkinNEW.bmp is missing, is a directory, or is the same file as the program folder's (sameFile, compared through fileIdentity), the code checks QFileInfo::exists(programs). If that fails, it returns FileMissing. The searched text is either both paths joined by a newline, or, when sameFile holds, the program path alone. That second form is the odd case. Only one place was looked in, so a lookup error there says less than the failure that reading programs would report. I fold sameFile into the condition: FileMissing comes back only when the places differ and the program folder's file is absent. Otherwise the result is NewSkin with base Kind::New, and the reader reports the problem.

The header comment for NewSkin needs "(and they are two)" so the contract matches. I will probably also check that the reader's error for a missing file is clear enough to carry this case.

Tests should cover three things. First, the shared-folder case with no file gives a New base and no FileMissing. Second, distinct folders with neither file still give FileMissing naming both paths. Third, an existing file in the working directory still gives a File base with its absolute path.